The CLI loads only project, upload and device-text configurations, so a JSON file that convert is about to write with --to json cannot be read back by any command. Loading a .json path should work like the other formats, so that a JSON export round-trips.

Today LoadProjectForCli rejects folders and then calls doc.ResetConfig() and runs the ordinary config-file loader. A .json file goes down that same path and is probably reported as unreadable or misparsed. Convert is about to gain a json target that keeps passwords, which only makes sense if the CLI can read the file back. I detect JSON by a case-insensitive "json" suffix, the same kind of suffix check convert uses to pick its output format. Then I read the whole file with ReadWholeFile and hand the bytes to ConfigFromJson. A JSON document describes the whole config, so I replace doc with the parsed result and return early. I skip ResetConfig and the LoadResult path entirely.

Each failure, whether the read or the parse, goes through Failure with the path as a prefix, and the function returns false. The caller's doc should then be left untouched, because the move into doc happens only on success. The includes for ConfigJson.h and SaveFile.h have to come along. Tests should check three things: a file written by --to json loads back into an equal document, an uppercase .JSON suffix also loads, and a malformed file produces the path-prefixed reason. The message `korctl show --json` writes masks passwords and cannot be read back, so there is no need to try to accept it.